The spool header exposes stream-writing wrappers (WriteSpoolLine, WriteSpoolNumber, WriteKeyedLines) that only duplicate the string builders followed by a raw write. They need their own error codes and a tmpfile harness in tests. The string-building functions should be the one public way to format lines.

Today WriteSpoolLine and WriteSpoolNumber just pass SpoolLine and SpoolNumberLine to WriteSpoolString. WriteKeyedLines adds a null check that returns -1 and maps a failed write to -2. That gives callers two ways to produce the same bytes, with different return conventions, and the tests need a tmpfile-based Written helper to read the output back. I am removing the three declarations and their definitions. The builders plus WriteSpoolString, WriteSpoolBytes and WriteSpoolText cover the same cases. I am not trying to make the wrappers' error codes agree. Remaining callers probably need a look, to switch to writing SpoolLine(...) through WriteSpoolString and to do their own null checks where WriteKeyedLines used to.

The tests become plain string comparisons. The KeyedLines cases compare KeyedLines("Comment", text) directly. The spool-lines test concatenates the builders and checks that CR/LF and form feeds are stripped, that a null value gives an empty line, that negative numbers come out right, and that a custom "\r\n" line end is kept. The nullptr assertions go away along with WriteKeyedLines, and so does the Written helper.